While the tray menu stays open, its status line at the top, and the tray title with it, follows only the first change that arrives. If an approval comes in and is then answered somewhere else, the open menu still says the agent is waiting for approval until it is closed and reopened. Every change that comes while the menu is open should update the status line and title in place. The other entries should still stay put until the menu closes.

In `TrayMenu::scheduleRebuild`, `m_rebuildQueued` does two jobs. It marks that an update is already on its way on the next event-loop turn, and it marks that the entries are owed a rebuild once the menu closes. When the single-shot fires with the menu open, the title is set and the status line is changed in place, but the flag stays true so that closing the menu can rebuild. Because of that, every later call to `scheduleRebuild` while the menu is open returns at once, and no further status update is ever scheduled. That is why only the first change gets through.

I will split the two meanings. A new `m_updateScheduled` flag coalesces calls into one timer per event-loop turn, and the timer clears it when it fires. `m_rebuildQueued` is set in the open branch only and means "rebuild on close". `rebuild()` clears both flags, so a timer that is still pending after a full rebuild does nothing.

The test should open the menu and turn off resolution announcements. It should then raise an approval and check that the first line reads "Agent 等待审批（1）". Next it answers the approval elsewhere and checks that the line changes while the menu is still visible. The remaining entries must equal their state before the approval, and the tray status must no longer be AwaitingApproval. After Escape, the rebuild on close should leave no approval entry behind.